Merging a folder rescan into the stored drive results leaves the lists wrong. Today only folders already stored get their new size. Newly created subfolders are never added, and deleted ones stay in the lists with stale numbers. The drive root and the other ancestors keep their old totals, and the percentages no longer add up. After a rescan, the stored lists and the saved result files should be exactly what a fresh scan of the whole drive would give, byte for byte, while lists that are not in the sorted stored form keep today's in-place update.

Right now AppendAnalizeInfo builds a TResultStoreIndex over GlobalDirs. For each rescanned folder found by exact path (drive letter in any case), it overwrites the size. It also overwrites the percent, except for the first entry, the rescanned folder itself. After each folder it calls an optional processEvents callback. It never inserts or deletes anything, so "brand new" under C:\Data never appears and "old" keeps its numbers. Ancestors such as C: keep a total that no longer matches, and Data keeps a share of a parent total that has changed. The current tests even pin this down: the first test expects GlobalDirs unchanged and the root still at 1000.

The stored form is sorted in a way I can rely on: drive roots first, then every other path in byte order. Because of that, a rescanned folder's descendants form one contiguous run, from "folder\" up to "folder]", since ']' follows '\' in byte order. So the merge can be structural. I replace that run with the rescan's entries, compute the size delta of the rescanned folder, and add it to each ancestor. Then I recompute the shares under every folder whose total changed: the ancestors' children, including untouched siblings. A missing ancestor chain, say C:\Data\old\p, gets inserted at its sorted place, each parent holding just its one child at 100 percent. A rescan of the drive root simply takes the rescan whole. Sizes that don't parse count as zero, as in a scan. I'm putting this in a separate MergeRescan routine in its own unit. AppendAnalizeInfo calls it first and keeps the indexed first-match loop as a fallback when it declines, for lists out of order, of unequal lengths or holding duplicates.

Simply making the index lookup insert missing entries would not fix the ancestors or shares, and it would depend on the fallback's first-match semantics. Splicing one contiguous run is also cheaper than a lookup per rescanned folder. That cheapness is why processEvents can go. The parameter is removed from the declaration, and its <functional> include goes from the header. Callers passing a callback probably need a look.

Edge cases come from case and escaping. "c:\data" must keep the stored drive letter "C:" yet stay distinct from the case twin "C:\Data". Names such as "a b", "a[", "a]" sort around the backslash. Escaped names like "%", "%25", "%5C" and "x\y" have to survive. Shares must come out exactly as a scan formats them, so the tests compare against PercentText(SharePercent(child, parent)) rather than hand-written numbers.

The tests need rewriting. The replacement test expects "brand new" inserted and "old" removed, with the root grown to 1300. The case-twin test adds "C:\data\sub" under the existing twin. Others cover the missing-parents chain, the root rescan, and a swapped-order list that must equal PlainMerge. The random first-match test now pads GlobalPercents by one entry so it always exercises the fallback. The callback test goes.

The strongest check is a randomized one. It builds a real temporary drive C: through the drive table, scans it, then repeatedly changes a random folder and rescans it. The letter is sometimes lowercase, and the root is sometimes chosen. After each merge the lists must equal a fresh whole-drive scan. Periodically the saved files from SaveGlobalSLS must match SaveAnalizeData of the fresh scan byte for byte.